The constant blocks near the top of this file are separated by stray doubled blank lines: one after PIECE_ROWS and another before the INTsimple banner. The spacing should be tidied to single blank lines so the layout is consistent and easier to read, with no change in behaviour.

The constants section has an ETOG group ending with PIECE_ROWS, then an INTsimple group from LocDim through NO_SPACING_M, then the dashed INTsimple section banner. Between the ETOG group and the "// INTsimple." comment there are two blank lines where one is enough. Between NO_SPACING_M and the banner there are also two. Elsewhere the file appears to use a single blank line to separate blocks, so these doubled gaps look accidental.

The fix is to remove one blank line from each of those two places. No values, names or comments change, so compiled output and behaviour stay the same. I don't need to touch anything else in the file. No test can pin down whitespace; the existing build and tests should simply pass unchanged, which confirms nothing else moved.